When an experiment run ends, the label on its learning curve names only the threshold choice, as "threshold: …", then the preferred path. Experiments can now vary other settings, and those go unnamed. The label should list every choice the environment judged by, under the same names the sweeps' columns use, so that curves can be told apart and matched to sweep results.

In frmMain::RunEnded, an experiment run builds its label by hand. It looks up Choices::Thresholds for run_->Settings().Threshold, writes "threshold: %1, %2" (or "?" when the lookup fails), and appends PreferredPathText with its first character replaced by 'p'. This ties the label to one setting, while experiments are now defined by a broader set of choices. The session code already stopped special-casing the mean threshold and asks Environment::RewardsDearer instead. So the label should come from the same source the sweeps use: I loop over SettingRegistry::All(), and for each setting I take ChoiceOf(Get(settings)). I add "column: shown, " only when that setting is a choice and the current model reads it (ReadBy on the row from Choices::Models.Of(s.Model)).

Settings with no choice row, or that the model ignores, are skipped. If the model lookup fails, the label is just the preferred path. Besides including SettingRegistry.h, nothing else in this file needs to change. A test should pin the label for a mean-threshold P-model run, and check that a setting the model does not read is left out.